App start is slower than it needs to be. Before the server can start, its executable and script are hashed and checked on the main thread. Only after that does the font list get loaded. These are the two longest steps of launch, and neither depends on the other. The file check should run alongside the font loading. Nothing may start before the files pass, and a failed check must still log "validation failure" and exit with status 0.

Today `launchServer` resolves `kServerName` and `kScriptName` with `resourcePath`. It then calls `serverFilesAreIntact`, which validates the executable against `kavri_node_sha512` and then the script against `daemon_js_sha512`. All of this is synchronous, and it happens inside `applicationDidFinishLaunching` before the font list is touched. Splitting it up lets the delegate begin the check, do the font work, and then hand the check to `launchServer`. I'll add `checkServerFiles()`, which builds a `ServerFilesCheck` from the two resolved paths and the two digests. That check is expected to hash on a thread of its own. I'll also add an overload `launchServer(delegate, check)` that waits through `check.intact()` and takes the paths from `check.executable()` and `check.script()`. The old single-argument `launchServer` stays as a thin wrapper that starts the check and calls the overload immediately, so other callers keep their behaviour.

`serverFilesAreIntact` goes away. Its guarantee that the script is not read when the executable fails now has to live in `ServerFilesCheck`, and that class's implementation still needs a look. The header's comments need updating. The delegate needs the loading of the font list moved up, between beginning the check and the launch. Edge cases: a missing file still has to count as not intact, and `intact()` must block until the hashing finishes. Tests should pin down that a mismatch or a missing file gives failure, that the script is skipped after an executable failure, and that nothing is started before the check passes.